The main menu is awkward from the keyboard. Some Alt letters on its rows and buttons are also used by the menu bar, so one key has two owners and pressing it does not reliably reach either. F1 on the main menu is claimed twice, so help may not open at all. Tab also jumps around the window in an order that follows no visible pattern. I want every Alt letter to have one owner across the rows, the buttons and the menu bar, F1 to simply open help, and Tab to move in reading order.

Today the rows and buttons in the MainMenu constructor use mnemonics that clash with the bar built in addMenuBar. "&Help" on Command2 takes the same H as the bar's "&Help" menu. "New &Round" takes R, which probably collides with the rounds menu's title. The Help menu's "Parlog &Help" item also binds QKeySequence::HelpContents, and the comment I am adding says F1 is every window's own key for help. That gives the main menu two F1 shortcuts, which Qt treats as ambiguous, so probably neither fires.

For the mnemonics I move the clashing ones to other letters in the same words rather than renaming anything. Command2 becomes "He&lp". That takes L, which "New P&layer" was using, so Command17 moves to "Pla&yer". Command1 becomes "Ne&w Round". I have to check that Y and W are free among the thirteen rows, the four buttons and the four menu titles. For F1, one owner has to go. The window-wide key is the general mechanism every window relies on, so I drop the menu item's shortcut rather than that. The item still shows "\tF1" in its text so the menu tells the user the key, but it binds nothing.

The Tab order list is a copy of an old, scattered sequence: Command31, Command26, Command17, then the About and Quit buttons, back up to the rows, Picture1 in the middle, and so on. I am replacing it with the order someone reads the window in. First come the rows down from Command31 through Command42, then the record, merit, eclectic and import buttons. After those come About, Help, Quit and Register along the foot of the picture, and Picture1 last. Focus still starts on c31, and the setTabOrder loop stays as it is.

The tests need to pin down three things. The Tab walk test lists the new order and ends back on Command31, so the cycle closes. The keyboard test collects the mnemonic letter from every button and every menu bar action, requires an ampersand in each, and expects 21 distinct keys, so a future clash fails loudly. It also presses F1 on the menu and waits for either the help window or the prompter's message about the help pages. That shows F1 has exactly one owner, without depending on whether the help files are installed. The existing Alt+Q check and the action lookups by object name, such as actionHelp, have to keep passing.